The PCX/DCX reader still carries its own little-endian byte readers, and it hand-writes the check that rejects headers declaring far more pixel data than the stream can hold. The Targa, TIFF and bitmap code repeat the same byte-order code with small differences, so a fix in one place does not reach the others. The small low-level helpers these files depend on should live in one shared place, and every codec should use them. PCX and DCX decoding must behave exactly as before: the same header fields, the same DCX page table, and the same files accepted or rejected.

Today the PCX code defines Le16 and Le32 in an anonymous namespace. Le32 is built from two Le16 reads. ParseHeader uses them to get width and height (each is the max coordinate minus the min coordinate plus one), the DPI values and bytesPerLine. ReadDCXTable uses them to check the magic 987654321 and to read up to kDCXMaxPages page offsets. Plausible works out the smallest encoded size the header implies, using (decoded + 62) / 63 * 2 when encoding is 1 and the raw decoded size otherwise, and accepts the header when minimal / 64 <= available + 64. The code also includes checked_math from the image directory, and that header is moving to base along with the new endian header.

The need is consolidation. Targa has the same Le16/Le32 pair, the bitmap code has its own Load16/Store16/Load32/Store32, and TIFF writes its LE/BE shifts inline in three places. I am putting LoadLE16, LoadLE32 and their big-endian and store counterparts in base/endian.h and removing the local copies. I could keep Le16 as a thin local alias so fewer lines change. But that leaves a name that means nothing outside this file, and the next codec would copy it again. Calling the shared names directly is cleaner.

The plausibility check gets the same treatment. I am replacing it with DeclaredSizePlausible(minimal, available, 64, 64 * 64) so the ratio-plus-slack rule is written once. My reading is that the arguments mean a 64:1 compression bound with 4096 bytes of slack. That matches the old inequality multiplied through by 64, but the old form used floor division, so a minimal just above 64 × (available + 64) still passed. Before relying on this I need to check the helper's exact comparison and rounding, and how it handles overflow when it multiplies available. I do not want the accept/reject boundary for truncated files to move by those few bytes without meaning to.

For edge cases, LoadLE16 has to return the same values as Le16 for all inputs. That matters most for the signed subtraction in the width and height math, where a min coordinate larger than the max gives a value of zero or below that later checks still reject. Tests should pin down the parsed header fields for a known PCX, DCX magic detection and the list of offsets including the zero terminator, and Plausible at and just around the 64:1 boundary. Unit tests for the endian helpers in both byte orders would cover the Targa, bitmap and TIFF call sites too.